The script runner can only press keys at a whole form and click controls. Scripts therefore cannot reach the list views, text boxes, double-clicks or window drags that a player uses. A list's contents read back as empty, and there is no way to ask which control has the focus. Scripts should be able to do these things the way a player does them: double-click, select list rows, type into a text box, drag a window, unload a form, and send a key to a named control. They should also be able to read a list's rows, count and selection, tooltips, and the focused control. Without this, the screens built on these controls cannot be tested by script.

Today `Key` takes an optional `@FORM` target and always calls `Form_KeyDown` on it. There is even a `focused` local that is declared and then discarded with `(void)focused`, so a key never reaches a control. `Click` fires `MouseDown` and `Click` but never moves the focus. `ControlText` returns "" for a `ListView`, and `ControlProperty` knows nothing about lists or `ToolTipText`. The runner understands only click, menu, key and a few others. It has no double-click, selection, typing, drag or unload command.

For keys, I'll let the `@` argument be a full path parsed with `ParsePath`. If it names a control, the key goes to that control's `KeyDown` handler when it has one. Otherwise it falls back to the form, as now. Clicking a control that normally takes focus (button, check box, option button, text box, list view) should call `SetFocus` first, because players' clicks do that and handlers may depend on it.

For lists I want one readable text form for expectations. Cells within a row are joined with "/" and rows with " | ". This becomes the list's text and its `Rows` property. `Count` and `Selected` (space-separated row numbers) round it out. `select FORM.LIST rows...` reproduces Ctrl-clicks: focus the list, unselect everything, set exactly the given rows, then fire `ItemClick` for the last one. The word "none" leaves the list empty of selection. Rows out of range and multiple rows on a single-select list are script errors, not quiet clamps. A disabled list gets a note instead, as a disabled click does.

`type` is the subtle one. The desktop host hands keyboard focus over asynchronously, so after `SetFocus` I need the driver's new `AwaitFocus` hook. Each character becomes a key code plus a character, with `{Enter}` and `{Backspace}` escapes. Letters map to their uppercase code, and digits and space to themselves; other characters get code 0, so `KeyDown` is skipped and only `TextBox::Type` sees them. Non-ASCII input is rejected, since the code mapping is ASCII-only. A handler may unload the form or disable the box partway through, so I check `form().loaded()` and `Enabled` before every step.

Dragging can't be faked in the model alone, because the host moves the real window. The driver gets `QueueDrag`, and the default returns false so hosts without it raise a clear error. After queuing, `Drag` sends a left-button `MouseMove` to the form or the named control. `dblclick` calls `Form_DblClick` or the control's `DblClick`. A small `ShownControl` helper gathers the "form shown, control exists, control visible" checks that these commands share. `unload` calls `Unload` on a found form, and the `focus` expectation returns the path of `driver_.Focused()`.

The driver interface needs the three new virtuals and the header needs the new method declarations. The Qt host needs mouse-move and double-click forwarding and drag handling. `ListView` needs `SetSelected`/`UnselectAll` and `TextBox` needs `Type`, which is where caret, selection, `MaxLength` and `Change` are handled. Tests should pin down several behaviours:
- keys reach a named control's `KeyDown`;
- click moves the focus;
- the exact `Rows` format;
- select rejects bad rows and multi-select on single lists;
- typing stops cleanly when a handler unloads the form;
- `{Backspace}` editing works;
- drag errors on a host that cannot drag.